Tab pages across the dialogs are shown and hidden by raw tab index: in the communications window through indexOf, elsewhere by a fixed position. That breaks quietly once tabs are moved or a page is missing, as in the dial-up layout that reorders the virtual panel tab. Every window should show, hide and test its tab pages by the page widget, with one consistent behaviour.

Right now TfrmPC calls pgcPCConnect->setTabVisible(pgcPCConnect->indexOf(tabLogo), false) in buildUi and again in FormShow. StartSession picks between tabTransfer and tabVirtualPanel with isTabVisible(indexOf(tabTransfer)). indexOf returns -1 for a widget that is not in the tab widget, and nothing guards against that here. TfrmNode already had to write the guard by hand. Other windows pass plain integers, which only hold while the tab order never changes, and SetDialUpOnlyLayout does change it with moveTab. So I'm moving this into one small shared helper, TabPages, with TabPageShown and SetTabPageShown. Both take the tab widget and a page. The shown check returns false for a page that is not there, and the setter does nothing in that case. That is better than patching each call site, because TfrmNode repeats the same lookup and TfrmQConf, TfrmDevice and TfrmEdit need it in place of their plain integers. Each can then use the helpers instead.

In this file the change is mechanical: include the header, then swap the two hide calls and the StartSession check for the helpers. The behaviour stays the same as long as the pages are present. The other windows need more care. Where code used setCurrentIndex or currentIndex as a page number, it should look up the widget instead, as TfrmDevice's currentPageIndex does. For tests, the PC window test should check that the transfer page is shown and the logo page hidden by widget, not by position 0 and 1.